The message saying that a task file would run past the allowed number of lines, because the given part of the scheme has too many elements, is hard-coded in Russian. It should go through the translation mechanism like the other interface texts, so that users of other languages see it in their language.

In MakeTaskFile, when content.lines.size() exceeds kMaxTaskLines, content.problem is set by concatenating Russian fragments with std::to_string of the actual line count and of the limit. Because the sentence is split around those numbers, a translator cannot handle it as one unit. The task-check verdict texts are moving to Tr with a context name, plus Fill for numbers. I do the same here: one whole sentence with %1 for the line count and %2 for the limit, passed to Tr under the "TaskMaker" context. Numbered placeholders let a translation put the two numbers in a different order.

The condition and the two numbers stay as they are. Only the wording path changes. The translation catalogs probably need an entry for this new source string under TaskMaker. A test should build a task whose line count exceeds kMaxTaskLines. With no translation loaded, it should check that problem contains both numbers in the right slots, and that the text matches the untranslated message.